Only eye-in-hand calibration exists today, where the camera is on the robot flange. Users with a camera fixed in the cell, looking at a target held by the robot, cannot calibrate it. Add eye-to-hand calibration, solving robot_T_camera and tcp_T_target. It should be reachable from Python through EyeToHandCalibrator, with its own result and report. The method comparison needs to work for either setup.

EyeInHandCalibrator holds its processing steps privately. It nests AlignedTargetPoses and a private Frames struct. framesFromImages runs intrinsic calibration, drops views with high error and computes per-view poses. solve returns false when the solver gives a non-finite transform. An eye-to-hand calibrator needs the same front end: intrinsics, view selection, and aligned camera, image and robot lists. Copying it into a second class would let the two drift apart. So I move AlignedTargetPoses to its own header and keep a using alias in EyeInHandCalibrator, so existing callers still compile. I replace Frames, framesFromImages and solve with a shared HandEyeRun, forward-declared here. Each calibrator then only maps a run to its result through a static resultOf. A common base class is the other option, but the two results differ: tcp_T_camera on one side, robot_T_camera plus tcp_T_target on the other. A shared run object plus per-class mapping fits that better.

The report formatter has to take content with a title and a list of transforms instead of a HandEyeResult. The comparison code should be templated over the calibrator and choose by setup name. The bindings need EyeToHandResult and the robot-world method map. Tests should check that eye-in-hand results are unchanged after the refactor. They should check that too few views or a non-finite solve still give ok false. They should also check that eye-to-hand recovers known transforms on synthetic poses.